The tables of expected message sequences and the naming of messages are locked inside the layer's own test support. Other code cannot reuse them to compare what a window procedure receives against the same expectations. I want the case tables and message naming to live somewhere shareable. The recording log must keep writing exactly the same strings, such as "WM_CREATE", "WM_KEYDOWN 0x1B" and "message N" for unknown messages, so existing expectations still hold.

Today MessageName in the test support holds a map from message numbers to names, covering WM_CREATE through WM_USER+1. For WM_KEYDOWN, WM_CHAR and WM_QUIT it appends the wParam as " 0x%02X". For anything unlisted it returns "message " plus the number. RecordingProcedure pushes that string into messageLog. The tables also live in the test file: the creation cases with their prepare lambdas, and the order cases with their actions. kTestClass and SetMessageHandler are declared in the support header. I am moving the tables, kTestClass, SetMessageHandler and the naming into a shared tables header so they no longer depend on this harness. The test file will then just loop over CreationCases() and its siblings.

The shared MessageName probably should not invent a "message N" fallback. A caller outside the log may want to tell an unknown message apart, so I plan to have it return an empty string for unknown messages. The fallback then stays local. I will rename the support function to LoggedName and have RecordingProcedure call it: it takes the shared name and substitutes "message " plus the number when that name is empty. The header comment and declaration must follow the rename, and any other test calling MessageName for log comparisons needs a look. I still need to confirm that the shared version keeps the same names and hex suffixes. A test should pin down that the log still reads "WM_KEYDOWN 0x1B" for a key and "message N" for an unlisted message.